A Host can stall or bloat the Player today. A flood of tiny frames on the control lane leaves the Player holding one pending task per frame, and nothing else runs until the whole burst is read. A message with an enormous number of JSON tokens is parsed in full. When a Host restarts and refuses dials, the Player waits out a long gate before it tries again, so rejoining is slow. Refused dials, or drops after the Host has already sealed on this join, can also push a PIN join back to plain dials when they should not. The Player should stay responsive, skip absurd messages, and rejoin quickly.

Right now every incoming frame re-arms the silence watchdog by cancelling the pending work and posting a fresh delayed task. `laneData` also drains the reader in one loop until it runs out of frames. A Host that sends hundreds of thousands of one-byte frames therefore costs a timer post per frame. The whole burst is handled before anything else on the queue gets a turn, so a ping sitting behind the flood is answered only after all of it. Every JSON payload also goes straight to `json::parseObject`, however many structural tokens it holds.

For the watchdog, each frame should only move a deadline. One delayed check stays armed while it is active, and when it fires it reschedules itself for the time that remains, or cuts the lane off once the deadline has passed. That keeps the number of queued tasks flat. For reading, I cap each turn at a fixed number of frames and bytes, 1024 frames or 1 MiB. When a turn hits the cap, the rest goes to a task posted on the connection queue. That task holds only a weak reference to the lane and checks that the lane is still current and not cancelled. A `readPosted` flag makes `laneData` append new bytes without reading them while a turn is already posted, so frames stay in order. I prefer this to a thread or a separate priority queue because it fits the existing single queue.

For oversized messages, I count JSON marks before parsing and compare them with a public `PlayerConnection::maxMessageMarks`. A message past the limit is dropped with a warning and is not parsed. The lane is not cut, because one bad message is not a reason to drop a live show. The limit is inclusive: a message with exactly the maximum still passes.

The dial side changes too. The current test shows that a refused dial sits out the dial gate: nothing happens for 5.9 s, then the next dial comes 0.35 s later. A refusal means the Host is not listening yet, which is exactly what a restart looks like. So refused dials should follow the reconnect ladder of 0.25, 0.5, 1.0 and 2.0 seconds. The secure-to-plain fallback probably counts secure dials that end without an answer and does not ask why they ended. A refused dial says nothing about whether the Host reads sealed frames. A Host that has already sealed on this join plainly does read them, so its later drops mean something else. Neither case should lead to a plain dial with the PIN. That logic still needs a look where the fallback is decided.

The tests should pin all of this down. For the ladder, I drop a plain connection, refuse every dial until two seconds have passed, and check the delays from each end to the next dial against the ladder to within 1e-9. Then I greet the last dial and expect the connected state. For the flood, I deliver 200,000 tiny frames and check that the lane is not cancelled and that the queued count grows by at most one, the posted continuation. For fairness, I post a task right after delivering a flood followed by a ping. That task must see zero bytes waiting to be written, and afterwards exactly one pong carrying t = 7 must go out. For marks, I build a "nav" message whose padding array brings the count exactly to the limit and one past it. Past the limit I expect the "Dropped a message of N JSON marks" warning, the last handed-on message still being the hello, and the lane still up.

The fallback test gains two rows. In one, the first dial is accepted and sealed, reaches connected and is then dropped. In the other, both secure dials are refused. In both rows the third dial must not be plain. The existing rows keep their outcomes.